The randomized equivalence suite does not exercise the paths that matter most for the optimized blending and tinting code. BlendRectOver is probably only tried on areas too small to reach the vectorized integer rules, never with the factors the engine actually uses, and never with a bitmap blended over itself. TintByMask has no randomized comparison against a plain reference at all. I want all three cases checked pixel-for-pixel against straightforward per-pixel reference code, so that fast-path regressions are caught by tests rather than showing up on screen.

Right now the RandomEquivalence fixture compares BlendRectOver with reference::BlendOver, but probably on sizes that stay on the scalar tail. The SSE2 path in OverRows only handles full 16-pixel blocks (pixelCount / 16) through OverRowsExact, and it branches on rule.EvenTies and on blendAll. Whole blocks, blocks that mix key and non-key pixels, and blocks with no key pixels each take different branches. I need widths well past one block: 90 to 200 wide and 60 to 90 high. The source is 5 pixels wider so clipping comes from the rect as well as the destination. I use the factors 0.4, 0.5, 0.25, 0.3, 0.0 and 1.0 so that each integer rule, and the degenerate 0 and 1 factors, gets a turn.

For keys I alternate between 0xFF000000, which probably never matches a pixel and so forces the blend-everything case, and KeyColor. The source is built with key runs, short (2) every third round and long (30) otherwise, so that key-free and mixed blocks both appear. Offsets in -7..7, rect origins in -3..4 and a rect width of width+2 push the area past the edges, which checks clipping on the wide path too. The assert message carries the round and factor, so a failure points at the rule that broke.

Blending a bitmap onto itself is a separate hazard. The reference walks pixel by pixel, so with a one-row downward shift and a small horizontal shift, later pixels read values that have already been written. If the vector path loads a block before storing, or takes rows in a different order, it will diverge from that. Passing the same bitmap as source and destination, with a fixed 139×69 rect on a 140×70 bitmap, pins down that order.

For TintByMask I add reference::Tint. It returns early on mismatched dimensions. For each channel it computes clamp((k*256 + w*(p-k)) >> 8, 0, 255), where p is the pixel, w the mask weight for that channel, and k the color after ColorToRGB. Every seventh round uses a SystemColorRef so that system-color resolution is covered. The other rounds use arbitrary RGB values. Weights come from a bitmap in either row order. The small reformatting of DivideBy100 and the OverRowsExact calls elsewhere is cosmetic only.